When a show is letterboxed in its window, so that its drawing area does not start at the screen's top-left corner, custom slide-effect transitions come out misplaced or wrong. The effect slide's pictures read the captured slides from the capture's top-left corner. They should show the slides correctly wherever the show sits on the screen.

Today CaptureSlide clears the capture and draws the slide into it. It then extends the edges from {0, 0, extent.Width(), extent.Height()} as if the captured content began at the origin. The content actually sits wherever CaptureExtent says, which is the drawing area's offset when the show is letterboxed. The picture and the repeated edges therefore don't line up. I want CaptureSlide to move the visible part to the corner with CopyWithin when the extent starts elsewhere, and only then repeat the last column and row. CopyWithin walks blocks from the top left to the bottom right, so a move up and left never overwrites a block it still has to read. An empty extent returns early. The filter capture stays as it is.

The header needs an EffectArea on TSlideEffFilter so the drawer can clip the capture to the show's place and offset the effect slide by it. When EffectArea is empty, the drawer falls back to the drawing rectangle. The transition factory fills EffectArea in from the show rect. The existing edge test should also cover a capture whose drawing area starts away from the origin and check that it lands at the corner.